Adding a step to the progress window's step list does more layout work than it needs to. The view re-measures the new row once for each piece of content filled in. The step log should stay responsive when many steps are added, with rows looking exactly as they do now.

Right now AddStep constructs the QTreeWidgetItem with lvStep_ as its parent, so the row is already in the tree when I set the time text in column 0, the step text in column 1 and the icon. While an item sits in a view, each of those setters notifies the view, which then re-measures the row. A single step can therefore cost several layout passes, and steps are probably added often during a run. The fix is to build the item without a parent, fill in its text and icon, and only then call addTopLevelItem. The view then measures the row once.

The code after that still reads lvStep_'s iconSize and fontMetrics to work out a column width from item->text(0). It depends on the item's contents, not on the item being listed, so I can leave it as it is. When time is 0 or image is out of range, the matching setter is skipped, and that is fine in either order. A test should add steps with and without a time and an icon. It should check that each one shows up as a top-level item with the expected text and icon, in the same order as before.